Grey frames stored in 16 or 32 bits are read as if every bit of a sample were its value. When Bits Stored is smaller than Bits Allocated, or High Bit is not Bits Stored − 1, the stray bits get counted and signed values are sign-extended from the wrong bit. Padding also goes unrecognised, so frame ranges and windowing come out wrong. Samples should be read from exactly their stored bits.

Today GetFrameRange16 reads signed samples by casting them to int16_t and unsigned samples as the whole uint16_t. It compares the raw sample against the Pixel Padding Value truncated to 16 bits. That ignores Bits Stored and High Bit. A signed 12-bit sample whose top bits are zero reads as a large positive number. A sample with its value shifted up reads as the wrong value. A nonzero padding value given in the low bits never matches a shifted sample holding it. Grey16Table::Fill has the same hard-wired int16 cast.

I want the header to expose GreyValueReaderOf(sampleBits), which is built from StoredBitsOf and Pixel Representation, plus GetPaddingSampleValue. That gives the range code, the lookup table and the grey blocks one shared reading of a sample. Padding should be converted into a value and compared against the sample's value, not against raw bits. Without a padding value, unsigned samples whose value equals 0xFFFF are still skipped. Signed samples have no such fallback. GetFrameRange32 needs the same treatment, and the RawBitmap block has to carry the stored bits and low bit. I still need to check how the 32-bit path clamps its values. Tests should cover signed 12-bit samples in 16 bits with zeroed upper bits, a High Bit above Bits Stored − 1, a negative padding value, and a High Bit out of range falling back to Bits Stored − 1.